The import refusal tests cover backups that are truncated, padded past a whole page, not a database, or missing. They never cover a well-sized backup whose final page is corrupted. That page holds the documents, merged after the clients and cases. Such a file should be refused, and a test should pin this down.

The ImportRefusal suite is parameterised over BadFile entries. Each entry takes the path and a good backup, and all but missing write a broken variant. The existing cases include notWholePages, which appends 100 zero bytes to a good backup, along with notADatabase and missing. None of them keeps the file a whole number of pages while corrupting only part of the content. The documents are merged after the clients and the cases, so they sit in the last page. A damaged final page could let a partial import get through clients and cases before it fails. I want that path exercised.

I'll add a "damagedLastPage" entry. It takes bytesOf(good) and overwrites the final 4096 bytes with a non-constant pattern, char(i * 31), so the page isn't simply zeroed. Then it writes the result. This assumes a 4096-byte page, which I should check against how the backup is created. The file size stays unchanged, so only the content check can catch it. The test should pin down that import refuses the file, presumably leaving existing data untouched as the other cases expect.